When molar volume data is converted, only the first component's concentration extras come through. The extras for every other component are silently dropped. The conversion should keep each component's concentration extras so that the output of a multi-component mixture stays complete and correct.

Today `furtherMolarVolumeEntries` walks at most three entries of the section, starting at `from`, and stops early if the section has fewer children. When an entry's name contains "MVConcExtra", it prints only the children of that entry's first child, or nothing if the entry has no children. Every other entry goes through `printed`. The concentration extras hold one child block per component, so taking `children.first()` keeps the first component and throws the rest away.

Instead of special-casing the concentration entry and looping over its children by hand, I want one uniform call that flattens each entry two levels deep. That emits every per-component block, and the name check goes away. I use `flattened(section->children.at(i), 2)`. I still need to confirm that this helper gives the same text as `printed` for the plain temperature entries, and nothing for an empty concentration entry, so single-component output does not change. A test should convert a mixture of two or more components, each with its own concentration extras, and check that every component's values appear in order. It should also cover an empty "MVConcExtra" entry and a section with fewer than three trailing entries.